Two helpers with the same name, trimBlanks, do different things. The app-side one strips every byte up to 0x20, control characters included. The number-parsing one trims only what its own isBlank accepts. The shared name invites misuse. Also, the design-check status line hard-codes its verdict words, so it can drift from the words used on the page and in the summaries. Both should be made consistent.

The status text from designCheckStatusText writes "满足" and "不满足" as literals after "设计校核: ". The page, the summaries and the viewer's status line should all show the same verdict words. So I want those words to live in one place beside DesignChecks in the engine. The status line will take them from there, in the form std::string("设计校核: ") plus the verdict. For a failure, the bracketed list of failing state labels joined by "、" follows. When checks.pass is empty the function still returns an empty string. I leave that path alone and don't switch it to the "未校核" word, since the status line shows nothing when nothing was checked. A test should pin the exact met and failed strings, including the failing-states suffix.

The app helper trims any byte at or below 0x20 and never touches multi-byte characters. The number-conversion trimBlanks uses its own isBlank, which probably covers only spaces and tabs, though I still need to confirm that. I'll rename the app helper to trimSpacesAndControls and the number one to trimSpacesAndTabs. The header file gets renamed too, and every include and caller has to follow: this file, lastinputfile, and the main window model. Behaviour doesn't change, so the existing tests should pass unchanged.